Two CLI test suites, the device dump tests and the report command tests, each carry their own copy of the code that starts the command-line program, filters the environment, captures stdout and stderr, and reads back the exit code. The copies have already drifted: they report a signal-killed child differently, and only one flags a failed start as a test failure. I want one shared way for tests to run the program, so both suites behave alike, fixes land once, and new CLI tests do not copy the plumbing a third time.

Right now the dump test file defines its own ProgramRun struct, a ReadAll helper and a Run function. Run walks environ and drops entries starting with LD_PRELOAD= or INDICATOR_SIM_SCENARIO=, appends the caller's extra variables, and calls posix_spawn. The child gets /dev/null as stdin, and its stdout and stderr go to files named through TempPath. The parent waits, maps the status to WEXITSTATUS or 128 plus the signal number, reads both files back and deletes them. The report CLI tests have nearly the same code inside ReportCli::Report. It has a Dropped predicate with a longer prefix list, adds a posix_spawn_file_actions_addchdir_np for a working folder, writes the capture files into the test's own folder, and maps a signal death to -1.

The need is plain duplication, and it has already cost consistency. Spawn, redirect, wait and read is generic plumbing, so I'm moving it into a shared ProgramRun.h in kzx::test. It will hold the ProgramRun struct, an EnvironmentWithout helper that takes a list of prefixes, and RunProgram, which takes argv, the environment and an optional working folder. I'm keeping the environment policy with each caller rather than putting a fixed drop list in the helper. The dump tests only strip simulator settings, while the report tests also strip locale and time-zone variables and then set LC_ALL and TZ themselves. A prefix list argument fits both, and LC_ needs prefix matching, not exact names. Both call sites then shrink to building an env vector and calling RunProgram.

For edge cases, the two copies disagree in ways I have to settle once in the shared code. One is the exit code on a signal, 128 plus the signal number against -1. The other is whether a spawn failure calls ADD_FAILURE; only the dump copy does, while the report copy just returns an ExitCode of -1. I'd rather keep the failure report, since a silently unstarted program should not look like an ordinary exit. The shared runner also has to own its capture files. The dump copy used TempPath and the report copy used dir_, so the helper needs unique temp names of its own, and the chdir only happens when a folder is given.

In the dump file, ReadAll, the spawn headers and the environ declaration go away. unistd.h stays because TempPath uses getpid, and TempPath is probably still used by other parts of the file. I'm adding cstdio, probably because std::remove is still called elsewhere there. The report file drops its POSIX headers, Dropped and the environ declaration, and keeps Contents, which other tests may use.

The existing tests in both suites are the check here. Every dump outcome and every report case should pass unchanged, with the same exit codes, messages and JSON or PDF output. The report cases that pass a cwd are the ones that confirm the working folder still reaches the child.